The source file has drifted from the project's formatting style. The language-to-codepage table is wrapped at a narrower width than the style calls for, so running the formatter rewraps the whole table. An inline comment in the conversion loop also has the wrong spacing before it. Anyone who formats the file gets noise mixed into unrelated edits, and any format check will flag the file. The file should match the formatter's output exactly. Behaviour must not change: the table keeps the same language codes, codepages and order.

The `languagepages` array maps two-letter language codes to Windows codepages. It holds forty entries, wrapped seven per row with a short last row. That does not match what the formatter produces at the project's column limit, which fits eight per row. Separately, the comment "what the converter holds goes first" after the `flush(converter, out)` call inside `convert` has three spaces before the `//`. The style puts two spaces before a trailing comment. Both are layout only: the compiled table and the control flow of `convert` stay the same.

I'll let the formatter's layout decide things rather than hand-tune the table or try to stop the tool from touching it. Fighting the formatter with off/on markers would just keep the file special forever. Rewrapping to eight per row gives five full rows for the forty entries. The extra padding after `{"th", 874}` and `{"ja", 932}` stays, so the shorter codepage numbers keep their column alignment. That matches how the formatter treats aligned initializer lists, and the old text was already padded the same way.

The main risk in rewrapping a data table by hand or by tool is losing, duplicating or reordering an entry, or pairing a code with the wrong page. Lookups probably scan the array in order, so order could matter for first-match behaviour. I'll compare the entry sequence before and after: same count, same pairs, same order, from "en" through "ko". No other code should need to change. A useful test is to run the formatter in check mode and expect no changes. If one exists, a small lookup test could also pin a few mappings such as "pl" to 1250, "ru" to 1251 and "ko" to 949, to confirm the table still says the same thing.